The traffic script tests and the telephone script tests each carry an identical loop that parses a malformed third line and checks how it is refused. The two copies can drift apart. I want one shared check that both suites use, so the refusal rules stay the same in both.

Right now each malformed-line test builds a script. It has a comment line, then "07:00 answer yes", then the case's line. The test checks three things. Script::parse returns false. The reason starts with "line 3: ". The reason contains the expected fragment. The traffic suite and the telephone suite both carry this same block, with the same prefix and the same messages. A fix to one, such as a change to the prefix or to the failure messages, would probably miss the other.

I'll move the block into a test-support helper in its own header. Both suites already pull in support/DemoCopy.h from that place. The helper, expectRefusedAsLine3, takes the line and the expected fragment, and each case loop becomes a single call. A macro could also do this. A plain function fits the DemoCopy pattern better and is easier to read. One catch is that the EXPECT failures will point at the helper rather than the test. So the helper has to keep streaming the offending line and the reason text into its messages, as the loops do now, or a failure won't say which case broke. The checks it makes stay the same.